In the coaster editor, Revert loads the saved file for the current coaster's name. On a file system that ignores case, a coaster named "Broken" can end up loading "broken.csa", which belongs to a different coaster. Revert should treat a file whose name differs only in case as missing and report that error. It should not load the other coaster's track or report it as damaged.

Right now coModeEditor::Revert builds the locator with CoasterFile(name) and hands it straight to coLoadCoasterFile. File reads accept a name that matches only up to case, so "Broken" picks up "broken.csa". That means the user either gets someone else's coaster or a damaged-file report for a file that isn't theirs. Names are only equal if they match exactly, so "broken" is a separate coaster. I'll add an exact-existence check before the load instead of changing the loader, because other reads probably depend on the lenient matching and I want this narrow.

The check resolves the root on a copy of the locator and converts it to the native path with fsLocatorToNativePath. It then compares that path to what fsFindFilePath returns, which is the name as it exists on disk. If they differ, or nothing is found, I throw fsFileDoesntExistX. That sits inside the existing try, so the current envExceptionX handler reports it and the loaded coaster stays as it was. I still need to confirm that fsFindFilePath returns the on-disk casing and does not echo the input. The test should write "broken.csa" and revert as "Broken". It should expect one error and no damaged-file report. Reverting as "broken" should still report the file as damaged and keep both pieces.